When the outputs of a TP19 conversion are written aside and then put in place, an existing empty output file is still replaced by a rename. On ext4 that rename makes the file system write the new file out at once, which costs time for nothing, because an empty file holds nothing worth keeping. An empty regular target should be written where it stands. It should keep its inode and its single name, and it should be emptied again if the work is dropped. A test should pin this down.

Today `stage_for` always makes a nameless file beside the target, after refusing links, files with other names and files of other owners. `link_beside` then gives it a temporary name, and `replace_target` renames it over the target. For an empty regular file this is wasted work, and the rename triggers ext4's immediate write-out. My plan is to open such a target directly, with O_NONBLOCK so the open cannot hang. Afterwards I check with fstat that it is still regular and empty, in case it changed between the stat and the open. I mark it as written in place. For this case both put-in-place steps just succeed. `drop` truncates the file only if something was written, since a cut to zero also forces ext4 to write. It returns errno so the TP19 caller can warn that the output still holds results. That caller must close the side run's files before dropping, so nothing held back lands after the truncate.

The test should write through the file and confirm the target shows the new contents right away. It should check both the dropped case, where the target is emptied, and the put-in-place case, where the contents are kept. In each case the inode must be unchanged, the link count must be 1, and the directory must hold only out.TP19.